The hostile-server tests do not yet cover two ways a server can misbehave. The first is a reply that starts and then stops after its first packet. The second is an extra reply that no call asked for, sent in a packet of its own. Either one could leave a call hanging with no receive timeout set, or let the next call take a stray packet as its own reply. The wanted outcome is that both end within the bound with an error. Afterwards the session should be closed, and the next call should report the connection lost, never a success.

The hostile cases already cover a server that goes silent at each logon step, that goes silent or stops short inside a call, or that says more than asked inside the same packet. One case announces more bytes than it sends, with no receive timeout, and expects -3113 "NET: Connection timed out" and Closed. Two shapes are not pinned yet. In the first, a reply goes quiet between its packets after one complete packet has arrived. In the second, the extra data is a whole separate data packet that follows the real answer. That second shape is the dangerous one, because a stray status-0 packet reads like a perfectly good commit reply.

For the first case I send a data packet that holds the first six bytes of a success status and then stall. Even with no receive timeout, a reply that has begun must finish within the bound. So I expect the same -3113 timed-out result and Closed.

For the second case the commit gets ORA-02091. In the same write, the server then sends a separate status-0 packet, so the stray packet is already waiting when the next call starts. The call lambda checks that the first Commit returns -1 with code 2091 and returns 99 if it does not. It then commits again. That second call must not succeed. It must fail with -3113 and the new 210 text, "NET: The server sent data no call asked for; the connection was closed", and leave the session Closed. The session side probably depends on the socket's new DataWaiting check before each call. That code still needs a look, but this test pins the behaviour. I also widen the file's header comment to name these two cases.